Changing to a voice whose weight files do not load is reported as a success today. The engine start is queued, and the success path goes on to set the voice's style. The host is told the voice changed while the engine is not running, and the style gets loaded with no engine behind it. A change whose start does not bring the engine up should fail with a clear message and leave no style set. This should hold whether an engine was running before or not.

Today setSpeakerWithModel calls startEngineWithIds, and its success callback goes straight to setRelustSpeakerWithModel. startEngineWithIds calls success at once, and the real start runs later on the engine queue. So success only means the start was queued, not that the engine runs. A weight file that fails to load is visible afterwards only through getEngineStatus. Meanwhile the style has been set and the host has been told the change worked.

I won't rework startEngineWithIds to report the load outcome. Instead, the success callback posts one more task on MorvoxEngine::queue(). Because that task sits behind the start, the engine status is final when it runs. If getEngineStatus() is false, it clears the setting-speaker flag, logs and fails with a new message, "Engine start failed". Otherwise it sets the style as before. I also raise setSettingSpeaker(true) before the start, so conversions pass audio through and no audio reaches a new engine before it holds the voice's style. That means every failure path must lower the flag again. That covers the queued status check and also the failure callback of startEngineWithIds, which I wrap to clear the flag before forwarding the message. All of these callbacks hold a weak pointer, so a manager that is gone is not touched, though the wrapped failure callback still forwards its message. The header comment needs to list the new failure text and say it is reported from the bridge's queue.

The existing restart test that accepted a broken voice as ok has to go. A new test should run both the restart case and the start-from-stopped case with voice 3. It should expect the "Engine start failed" message, the file named in the log, the engine stopped, the setting-speaker flag down and no current speaker. It should also check that no style was loaded, and that healthy files still start afterwards.